The shared test helpers use a naming style that differs from the rest of the test suite. The record of a seen message box has snake_case fields, and the modal watcher's file-dialog handler member is snake_case too. Meanwhile, other test structs and locals are moving to PascalCase public fields and camelCase members. The helpers should follow the same naming style, so tests read consistently and no behaviour changes.

Today SeenBox holds icon, text and busy_cursor as plain public fields. ModalWatcher keeps the folder-chooser callback in file_dialog_. OnFileDialog stores it there, and the timer check calls it on an active QFileDialog, or rejects the dialog when no handler is set. The rest of the suite is moving to PascalCase for struct fields, as in RunResult's ExitCode/Err and SaveCase's File/Extension, and to camelCase for members and locals (homeEnv_, dialogSeen). These helpers are the odd ones out. I'll rename the fields to Icon, Text and BusyCursor and the member to fileDialog_. OnFileDialog collapses onto one line, since the shorter name lets it fit. The logic stays exactly as it is: the same null check on the handler, the same reject fallback, the same answer queue.

The renames are not internal, because SeenBox is read directly by the tests. Every consumer has to switch over: ErrorTexts and BoxTexts filtering on Critical or a given icon, the memo double-click test comparing Seen()[0], and the find-in-folder test checking the critical box text. The code that records BusyCursor probably sits further down in ModalWatcher, and I still need to look at it. No new tests are needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.